The screenshot tool captures many windows and dialogs, but not the main window's home view as it first appears on the sample household, with no child window open. That leaves no reference image of the first screen users see. Nothing checks how that screen looks under a dark system palette either, so contrast or colour problems there can slip through unnoticed. The wanted outcome is two more captures: the bare home view at a fixed, modest window size, once in the normal palette and once in a dark palette.

Right now the main routine runs a fixed sequence of capture steps: arrangements, the question box, transaction windows, bank import windows, the rental schedule. Each of those leaves the main window in whatever state the step before it left. By the time I want the home view, child windows are probably still open in the MDI area, and the window may be maximized, so its size depends on the screen. So the new step closes every subwindow through MdiArea(), returns a maximized window to normal, and resizes it to 1024x768. That keeps the image repeatable. After that it waits long enough for layout and painting to finish before calling Save.

For the dark capture I could restyle just the main window, but popups and tooltips read the application palette. Setting QApplication::setPalette covers everything. I build a dark QPalette from a short table of role and colour pairs covering Window, Base, Text, Button, Highlight, the tooltip roles and so on, apply it, wait, and save it under a "-dark" name. The step has to put the palette back afterwards, because anything later in the run would otherwise be captured dark. So I keep the original application palette and restore it at the end. This needs the QApplication include.

The step goes after the transaction windows and before the bank import windows. It handles its own state either way, but running it there shows whether restoring the palette really leaves the later captures unchanged. A check should confirm that both images exist at the fixed size with no child window in them, and that the captures after this step still come out in the light palette.